In the device settings window for a server, the DNS and web server roles have no tab. A server with the DNS role installed can't have its name records edited, and a web server's page can't be changed. Only DHCP and the firewall have working tabs. We want a DNS tab where records (hostname and IP address) can be added, filled in and removed, and a web server tab where the page's HTML can be edited. Both should be stored with Save like the other tabs. Each tab appears only when its role is installed.

Today the tab list for a device window comes from the tab settings, filtered by `built()`. That function accepts only network, ping, general, analyzer, role-dhcp and firewall. It probably also checks `roleOn()` for role tabs. So the server's role-dns and role-web entries are dropped even when the role is on. The default server in the tab test gets network, ping, firewall and analyzer. Once role-web counts as built, that server should also get role-web, placed between firewall and analyzer. So the existing expectation changes, and it stays in the same test. This tells me the default server in that test has the web role on. The printer and switch expectations stay as they are.

I follow the pattern the DHCP and firewall tabs already use. Both get a build function in one shared file, device_window_roles. The constructor dispatches on the key. `loadFields()` gains a load call for each tab, and `retranslate()` gets the title keys dev.dnsTab and dev.webserver. The header comment listing the per-tab files needs updating too.

For DNS I keep a vector of row structs. Each row holds its widget, a hostname edit, an IP edit and the original `Object` record. Keeping the record means any fields I don't edit survive when I write the row back. Rows live in a vertical layout with an add button named addDnsRecord. Each row is named dnsRecord, with a removeDnsRecord button. `storeDnsFields()` writes the array under "dnsRecords" in `config.serverRoles`.

Nothing is validated on entry. An empty IP is stored as an empty string, not rejected. That differs from DHCP, which checks what is typed. For the web role, a plain text edit named webHtml loads and stores "webHtml".

The edge cases are these. Removing the first of two rows must leave the second row intact and in order. The web tab must show the default page for a freshly placed web server, so the loader reads the existing value rather than starting blank. A server with only DNS must not show the web tab.

The new test opens a placed server-dns. It checks that role-dns is present and role-web absent. It clicks add twice, types into both rows and saves. Then it checks the stored records: two entries, the right hostname and IP in the first, and an empty IP in the second. Next it removes the first row, saves, and expects a single "mail" record. For a placed server-web, it checks that the HTML starts non-empty. It then sets new text, saves, and expects the text back from `serverRoles`.